A program using the library only learns that a wireless adapter has arrived or gone by polling the adapter count. Hosts need to be told as soon as an adapter arrives or leaves, through a C-callable hot-plug notification. That lets them refresh their adapter list without polling.

Today Library::OnBackendEvent handles kAdapterArrived and kAdapterRemoved by writing "Adapter arrived" or "Adapter removed" to the log and returning. Nothing reaches the host, so a caller has to poll WLAN_GetNICCount to notice. I'll give Library a std::function<void()> member with a setter and call it from both cases, but only when it is set. A std::function keeps the class free of C types. The extern "C" export wraps the raw function pointer and its context in a lambda, and a null pointer clears the callback.

The callback fires inside the library call that noticed the change, and that call holds the library's lock. So the header has to warn that the callback must not call back into the library and should only queue work. The member sits in the class, so a Reset that rebuilds the Library probably drops it, and I'll document that. The test triggers a removal and expects one call, then advances time until the adapter returns and expects a second. It then clears the callback so nothing dangles. The symbol also needs adding to the exported-names test.